When a converted video frame is sent to the encoder in pieces, every piece is copied into the child's pipe. Only single large writes avoid that copy. The pieces of a frame should also reach the encoder without the extra copy, while the caller can still reuse the buffer as soon as the whole frame is written.

Today WriteToEncoder lends a write to the child only when byteCount alone exceeds the pipe capacity. Even then it lends only the part before the last pipe-full, and it copies that last pipe-full. Once the child has read every lent byte, the copied tail fits, so when the call returns the caller's memory is free. Conversions hand over pieces of at most kConversionPieceBytes, or a single row when one row is larger, which is probably never more than a pipe-full. So nothing in a converted frame gets lent, and the frame is read twice.

Each call cannot tell whether more of the same frame follows. I'll add a defaulted bytesFollowing so existing callers keep today's behaviour, and pass it through WriteCompression. The run length is byteCount plus bytesFollowing. The lendable part is the run minus capacity, capped at byteCount. That way only the final pipe-full of the run is copied, and the buffer is free once the run ends. WriteFrames computes what follows from frameBytes minus sent, floored at zero, and only for conversions that use the buffer. The header comment example needs the same update. A test should write a frame in uneven pieces, with the last piece short of a pipe-full, overwrite the buffer after each frame, and check that the child's checksum still matches.